The scores dialog decides on its own whether a level is still unwon, by comparing the stored time and name against the file's default pair. That rule belongs with the record itself. The dialog should ask the record instead, so the caption logic has one home and cannot drift.

Right now showTable pulls time(level) and name(level) separately from BestTimes. It then works out "unwon" locally by checking both against noTime and noName, and uses that to show the translated 匿名 caption in place of the stored name. Any other place that needs the same test would have to copy this comparison. If the default pair ever changes, those copies could disagree. I'd rather read the whole store::Record through bestTimes.record(level) and ask record.isUnwon(). The time and name then come from the same record the question is asked of.

The outcome must stay the same. The time cell still shows the stored time. The name cell shows tr("匿名") only when both fields hold the defaults; a real player's name is shown as stored. I still need to confirm that isUnwon tests both fields, not just one. A test should cover three cases: the default pair gives the caption; a default time with a custom name shows that name; a real time with the default name text also shows it as stored. fitNames still runs afterwards.